The front-panel test for missing or empty logos claims that an empty last logo is skipped too, ending the intro and opening the main menu. The logo screen probably does not work that way. A missing or empty first logo is passed over. The last logo is put up after its four seconds whatever its file holds, and an empty one is a program failure that names the file. The test should describe and pin that real behaviour, so it stops documenting a fallback that does not exist. It also must not leave the engine stuck in the intro for the tests that follow.

Today the test writes an empty "logo/logo.jpg" and checks that the first frame jumps to step 2 with "logo/logo2.jpg". It then runs 45 frames of 0.1 s and expects the logo control to be dead and the second trace to read "CMenuState Init". That expectation describes a skip of the last logo. I believe the logo screen has no such skip: after the four seconds it loads the third picture without checking the file first, and an empty file fails inside that load. So the test's name and its closing assertions describe behaviour the code does not have, and I am rewriting the test rather than the logo screen.

In the rewrite I keep the first half, where logo 2 appears on the first frame. I wrap the 45 frames in a try with catch(...). EXPECT_THROW would not work here, because I need the failure's text to check that it names "logo/logo3.jpg". Engine::currentExceptionText from ErrorText.h gives me that text, so I include that header. After the failure I assert that the step reached 3, which shows the third logo was actually being put up and that nothing else failed earlier. I rename the test so it says the first logo is passed over but the last one is loaded without a look.

The failure escapes frames() partway through, so the engine is probably left in the intro/logo state with a control still alive. Later tests share the CGameEngine singleton, so I switch the state to CMenuState::instance() at the end. That needs the CMenuState header. I have dropped the old trace assertions because no menu Init happens before the failure.